Interactive edits in the main view are not replayable today. Dragging an extremum handle, clearing pixels in the selection and erasing edge points all change data directly in the widget, and nothing records what was done. A measurement file therefore cannot reproduce a boundary the user shaped by hand on a picture whose pixels were whitened. Each of these edits should go through the same shared measurement steps that the command-line measurement uses. It should also be recorded, so that saving and re-running gives the same result.

Right now, dragExtremumHandle writes imagePoint straight into the target point after commitDragEdit. clearSelection loops over the rows and columns of the band and fills each RGBA pixel with 255. eraseEdgePointsInSelection removes the edge points inside the band with remove_if and then clears curveNodes and curve. Each of these mutates the boundary or the pixel buffer in place, so the boundary's record of steps never learns about the move or the erase. The image origin also has no note of the whitened band, so a later replay from a measurement file would start from different pixels and reach a different boundary.

I'll send all three through the shared measurement-steps code instead of keeping private copies. The drag becomes quorrel::moveMeasuredPoint with a PointMove. I'm casting m_selectedExtremumHandle to MovablePoint, which assumes the two enums line up, and I need to check that. The clear becomes quorrel::whitenPixels with the image width and height. Because it then pushes the band onto m_imageOrigin.whitened, boundaries traced afterwards carry it in their origin. The erase becomes quorrel::eraseEdgePoints, which should keep dropping the curve as the status text promises. The early-return checks stay put, so a no-op edit still records no undo entry. Changing the origin means boundaries traced before a clear no longer match it. That is why findEqualBoundaryOnScreen elsewhere compares origins.

Tests should pin down three things. Whitening through the helper whitens exactly the pixels from bottom up to but not including top, and from left up to but not including right, the same as the old loop. Erasing removes only the points inside the band and clears the curve. A moved extremum ends up both on the boundary and in its recorded steps, so that replaying the steps gives the same point.